A log file component lets its target file name be changed while the log is active. This silently redirects or corrupts logging mid-session. Changing the file name while the log is open should be rejected with a clear error, "Unable to set Filename while log file is open.", leaving the open log untouched until it is deactivated.

Right now TIdLogFile::SetFilename probably just stores the new name whatever the active state is. Once SetActive(true) has opened the stream, the stored name and the file really being written no longer match. The next reopen, or anything that reads the name back, then points at a different file than the one holding the earlier output. The simplest consistent rule is to refuse the change while active and throw the project's Exception with the exact message "Unable to set Filename while log file is open." I prefer that to quietly closing and reopening under the new name, because an implicit reopen hides the caller's mistake and splits the log across two files.

The guard should only apply while the log is active. Setting a name before activation, or after SetActive(false), must keep working. The test writes a per-process file under /tmp, using getpid, so parallel runs don't collide. It activates the log, expects the throw and checks what() exactly. It then deactivates and removes the file. That needs <cstdio> and <unistd.h> in the test file.